The plugin gives haptic feedback when the player is hit, but it does nothing when the player equips or unequips items. It should also react to equip events from the game, so that changing gear produces feedback, not just taking hits.

Today, when the F4SE message arrives, OnF4SEMessage registers the menu open/close handler. It then attaches g_hitEventHandler to the hit event source, if that source exists, and logs that building event sinks is done. Nothing listens for equip events, so the plugin never sees the player change gear. I want an equip sink registered here beside the hit sink. It follows the same pattern: fetch the equip event source, and if it is non-null, register g_equipEventHandler through host::RegisterEventSink. This needs the equip sink header and the item event sources header. The existing comment says a source refuses a sink it already holds, so a repeated message does not double-register the handler. A missing source is simply skipped.

I am not putting equip registration in the thread list that now starts RegisterWeaponSinks. That thread probably waits for the weapon-fired and reload sources, which may come later. The equip source can be handled at message time, like the hit source. A test should check that the equip handler is attached once even when the message is delivered twice. It should also check that a null equip source is tolerated.